Every profiling event decodes its code object's file and code names to UTF-8, works out the filter decision and looks up plugin records, even when the frame ends up dropped. This per-event work slows profiled programs. The result for a code object should be worked out once and reused, so that a dropped frame with no plugins costs almost nothing.

Today `run_plugins` does its own registry lookup. It returns early when `state.plugins` is empty, calls `find` on `event.co_name`, and only then takes `plugins_mutex` and runs each record in the found vector. The event handler therefore has to build the UTF-8 name before it can learn whether any plugin cares. I want to cache, per code object, the decision and the matching plugin vector. So I split the lookup into a `plugins_for(registry, co_name)` that returns a pointer to the vector or null, and have `run_plugins` take that vector directly. Keeping the lookup inside `run_plugins` and caching only the name would still cost a hash lookup on every event.

The pointer stays valid because the registry's names never change after loading. The records themselves still change, so the lock stays around the loop. The declaration and its comment in the header have to change to match, and the caller has to pass the cached vector. Tests should check that a name with no plugins yields null, that an empty registry yields null, and that a failing record still lets the others run.